When a `[` never becomes a link (no matching tail, or the bracket is inactive), the inline parser still leaves the bracket's text node, a separate `]` node and the text between them as separate nodes. Input full of stray brackets therefore costs many nodes for plain text. Brackets that make nothing should cost no extra nodes, and the HTML for emphasis, links, autolinks and code around or inside them must not change.

In handleCloseBracket, a failed link tail today pops the bracket, removes its delimiter and appends "]" as new text. The bracket's own node and whatever text followed it stay as distinct entries in FNodes, even though they are now ordinary text. My plan is to remember the bracket's node before popping. Then, only when the stack has shrunk to at or below the delimiter's index, so nothing above it is still live, I ask the node list to fold its tail into one open text node. That node can also join the text node just before it.

The fold has to be conservative. It may only touch nodes nobody refers to, so I pass the node of the current top delimiter, or the latest bare-link node if that index is larger, as the limit it must stay above. It checks that each node from the bracket to the end is plain text, chained in order, and contiguous in the buffer. It also checks that the last one ends at the buffer's end. The merge into the preceding node happens only if that node is text, links straight to the bracket node, ends where the bracket's text starts, and lies above the in-use limit. I cap the work at four trailing nodes, so an unusual layout just leaves things unchanged rather than costing a scan. The tests need to cover emphasis around a failed bracket, emphasis opened inside it and crossing it, an autolink inside it, a bare www address inside it, and failures next to real links, strong emphasis, line breaks and code spans. In every one of these the HTML must stay the same.